The test host always passes the fixed title "plughost" to a plug-in's OPTIONS and TARGET exports. A dialog script also has no way to report the title an open dialog actually shows. Because of this, we cannot test how option plug-ins build their notebook caption from the host's title. That includes a long title that has to be cut to fit before the plug-in's suffix is appended. We need scripts to be able to set the title handed to later calls, and to log the window title of an open dialog. Then the truncation and suffix behaviour can be pinned down in tests.

Right now the Host class always passes kTitle as the title argument when it calls the OPTIONS entry in options() and the TARGET entry in target(). Scripts cannot change it. Inside a scripted dialog, begin_call already handles verbs such as focus, which logs the focus window's id. There is no verb that reports the dialog's own window text. So a test has no way to see what title a plug-in gives its options notebook.

That matters now because the notebook code builds its title from the host title, cut to a room limit, with a resource suffix loaded after it. The room is now the smaller of texts.title_room and the buffer size. To exercise that, I need two things. A script has to be able to hand over a long, chosen title, and it has to be able to read back the caption that results.

I'll give Host a member title_ that starts out as kTitle, so existing scripts behave exactly as before. A new top-level command, "title TEXT", sets it. I'll parse that text through the existing decode helper rather than taking the rest of the line raw, so that quoting and escapes work the same way as in other commands. That also lets a script pass an empty title or one with unusual characters. Both options() and target() then pass title_.c_str() in place of kTitle. I considered adding a title argument to the options and target commands themselves. But a persistent setting fits the way scripts already set up state before a call, and it leaves those commands' argument parsing untouched.

For reading the title back, I'll add a dialog verb "title". It calls WinQueryWindowText on the dialog into a 1024-byte buffer and logs "dialog ID title" followed by the text. The text goes through quoted(shown(...)) so that non-printable characters stay readable in the log, just as other logged strings are. A 1024-byte buffer is far more than any notebook title can hold. The header comments also need both new usages documented: the dialog verb, and the script command with its default of "plughost".

Tests should cover three cases. Setting a title and opening OPTIONS should show that title plus the suffix in the logged caption. A title longer than the plug-in's room should appear cut to room minus one characters, with no room left for the suffix. When no title command is given, the caption should still start with "plughost". It would also help to check the focus behaviour alongside the new build order in build_notebook. There the changed flags are cleared after the first field takes focus, so a page should not count as changed just because it was opened.